Timelines only read pages for XML-family accounts. A fediverse account cannot page through its home timeline or mentions the same way, and its reads do not go through the reader's thread, kept connection and cancellable bounds. The reader should be able to run any page read a caller hands it, so both families share one reader, one connection and one read at a time.

Today the reader's only way to start a read is by account, page number and timeline. Launch copies those values into the thread and calls ReadTimelinePage with the reader's client and the bounds, which carry the cancel flag. That ties the reader to numbered XML pages. A fediverse source would need its own threading and connection, or the reader would need to know about max_id and since_id cursors. I would rather the reader stay ignorant of paging. So Launch takes a callable that gets the client and the cancellable bounds and returns a TTimelinePage. The existing numbered Start and Prefetch wrap ReadTimelinePage in a small NumberedPage helper, so their behaviour stays the same, and a second public Start accepts the caller's callable.

There is one edge case. The new Start cannot match a prefetched read, so anything that was read ahead is marked cancelled and dropped, much as in the numbered Start when the request does not match. Like that Start, the new one refuses to begin while another read runs. The header needs <functional>.

Tests should check three things. A job's result is reported through PageRead. The job sees bounds whose Cancelled points at the shared flag. A pending prefetch is cancelled rather than reported.